Router.data is reloaded only when its whole-second modification time changes. A rewrite made within the same second as the last load therefore goes unnoticed, and the old routing table stays in force. Any change to the file, including one in that same second, should be picked up on the next load.

Today load_router reads lar::file_mtime of Settings/Router.data, compares it with router_data_mtime, and returns false when they match. That comparison has a resolution of one second, so two writes within the same second look identical. The alias loaders elsewhere have the same weakness with domain_alias_file_times and alias_file_times. I want one file_stamp type that records the seconds, the nanoseconds and the size, and compares all of them. Its default value stands for "no file". I then use it for the router and the alias tables instead of patching each comparison separately. The header declaring router_data_stamp has to include file_stamp.h. A file that does not exist is now represented by the default stamp, where the code used to use 0 or a negative mtime. The newest_domain_alias_time bookkeeping still works in seconds through stamp.seconds.

Tests should pin three cases. A rewrite with a different size but the same time reloads. A rewrite with the same size but different nanoseconds reloads. A rewrite with the same size and the same full time is treated as unchanged. That last case is a known limit of the approach, not a goal. The existing unchanged-file test should check router_data_stamp.seconds.